Several test files carry their own private copies of the same helpers. One picks out the "reelstand: " lines from captured standard error, and others wrap a call to get its exception message. The win32 code also builds a top-down 32-bit bitmap header twice. The copies can drift apart, so each helper should live in one place that every user shares.

In this guard test, BoxLines is a file-local free function. It splits captured standard error on '\n' and keeps only the lines that start with "reelstand: ", because the platform may write its own output there too. Other tests probably want the same filter, the same way the picture tests and the Qt bitmap tests each carry a MessageOf copy. I'll move the function into a shared test header, include "BoxLines.h" here, and drop the local definition. I won't turn it into a fixture method or a gtest matcher, because plain include-and-call leaves the call sites unchanged.

The behaviour has to stay exactly the same. A trailing line with no '\n' is skipped, the prefix match runs from position 0 with rfind, and it returns std::vector<String>. The header needs its own includes and should be safe to include more than once. The Guard tests pin this down as they are. I also need to check that no other copy of the helper is left that would clash with the shared one.